Interned Python names are currently spelled as string literals with a `_id` suffix wherever they are used, such as "__getitem__"_id in the item-slot code. The same names, like the mangled store attribute, get retyped in several files. These names should come from one shared place, so that a misspelling or a renamed attribute is fixed once and stays consistent across the module.

In adopt_direct_item_slot I look up "__getitem__"_id on the type and compare the result to the Function we were given. Only when they match do I install direct_item_slot. Each file builds these interned strings at the point of use. Some, like "_TableBase__column_values" in plain_read and class_snapshot, are mangled names that are easy to mistype and are repeated. A typo in the item-slot lookup would never fail loudly. The identity check would simply stop matching, and the fast slot would silently never be adopted.

I am moving every use to named accessors in a new python_names header, here py::dunder_getitem(). I keep the names.hpp include for now, since other parts of the file may still need it; that needs a look. The accessor has to return the same kind of object as the literal did, because _PyType_Lookup hashes it. The other call sites switch in the same sweep. A test should confirm that a heap subclass defining __getitem__ through our function still gets direct_item_slot installed.